ZarvObjEdit ignores the .sco file named on its command line. It only prints "opening … is not available yet" to stderr and opens an empty editor. Passing a file should open it in the editor window once the window is up.

The program also has no help text. Running it with --help or -h should print what it does and every option it takes, then exit with status 0. Unknown options and malformed arguments should be reported on stderr with exit status 1, before any window appears. It should behave the way the other tools (Lakivo, ZarvXConv) are meant to.

Right now RunWindow in ZarvObjEdit checks the --render/--no-window combination. If options.ObjectFile is set, it only prints the "not available yet" warning. It then builds Tform_objedit with the chosen main folder, shows it maximized and runs the event loop. Main passes only EditorCaption to RunProgram, so the shared start-up code knows nothing about the program's name, its usage text or how to validate its arguments. The shared start-up code now offers a RunProgram overload that takes a TProgramInfo (name, title, usage, CheckArguments). That overload handles --help/-h, unknown options and an unwritable --log file before any toolkit object exists. Lakivo and ZarvXConv are moving to it, and objedit should too.

For opening the file, I call form.OpenObjectFile after showMaximized, so the load happens against a visible, sized window. I convert the argument with FromOsPath, as Lakivo does with its command-line files. The form's OpenObjectFile entry point needs a look to confirm it exists and reports its own load errors. For validation I reuse ParseEditorOptions on options.Rest so there is a single source of truth for --main-folder, --render, --size and the view switches. The generic UnknownOptionProblem rejects any argument longer than one character that starts with '-' before a "--", but that is too broad if the editor parser already understands its own "--" options. The editor parser accepts "--" forms, so I add only a rejection of single-dash arguments (size over 1, second character not '-'), which can never be file names here. The usage text lists the helper files the editor draws with and ends with CommonOptionsHelp().

Tests should pin several behaviours. --help prints the usage and exits 0 without a display. An argument like "-x" gives "unknown option -x" and status 1. A bad --render combination is still reported by ParseEditorOptions through CheckArguments. A lone "-" is not rejected by the single-dash check.